The benchmark row for the notification bell's repeat scan (the pass where every alert is already unread) reports one wall-clock timing. On a busy machine that number also counts time spent waiting for a processor, so it swings between runs and can hide a real regression or suggest one that isn't there. The row should give a steadier figure that reflects the work the scan itself does, alongside the wall time. Readers of the table need to tell actual changes in the scan's cost apart from machine noise.

Right now `SearchBench::run` times the second `alerts.generate_system_alerts(company)` call once with `Clock::now()` and `ms_since`, then prints it as "scan again (all unread)". One wall-clock sample per run is sensitive to scheduling. If the process is preempted during that one pass, the inflated figure goes straight into the table.

I'll make two changes. First, I'll run the repeat scan three times and keep the minimum wall time. That matches the `best_of_three` helper this file already uses for the dashboard lists. I'm not using that helper here because I also need a second measurement taken over each pass. Second, I'll record the CPU time of the current thread by reading `CLOCK_THREAD_CPUTIME_ID` before and after each pass, and keep the minimum of that too. This needs `<ctime>` and a small `thread_cpu_ms` helper. The books bench is moving to the same helper instead of the process-wide CPU figure that `ResourceMeter` used to return, so the two files agree on the measurement. Thread CPU time rather than process CPU time is the better choice because other threads' work won't leak into the number. The catch is that any work the scan hands off to another thread wouldn't be counted, which is probably fine for a synchronous scan.

Repeating the scan should be harmless. After the first scan, everything found already has an unread alert, so later passes add nothing. The new notification test checks that a later scan only adds findings that don't yet have an unread alert. The unread listing that follows is measured exactly as before. In the row text, the CPU figure goes right after the wall time, followed by the unread count and listing time.